The serial console's telnet listener binds to 127.0.0.1. That keeps other machines out, but not other accounts on the same host. Any local user can connect to a run they did not start, read the guest's output, including output that was waiting for a client, and type into it. A DOS SAVE typed that way changes the owner's disk. Only the user running QELP, and root, should be served. Anyone else should be disconnected before the guest sees or sends anything, and a warning should name that user. An end-to-end test should prove the disk stays untouched.

Today the transport's run loop accepts a client, sets no-delay on it and hands it to the card straight away. Nothing checks who owns the other end of the socket. Loopback only keeps other machines away, so a second account on the host gets full use of the console. Our end-to-end suite never exercises this, because every client it starts runs as the same user as the console.

I want to judge the client right after accept() returns and before the card learns there is a connection. If I do it any later, output that queued while no client was attached would already be flushed to the refused user, and their bytes could reach the guest. The check reads the connection's ends and asks which user owns the peer socket. It lets the connection stay only for the process's own user or root, since root can read the disks anyway. Anything else gets a logWarn line, the socket is closed, and the loop goes back to waiting. When the owner cannot be determined, because the addresses can't be read or the lookup fails, the client is refused as well. In every case the log line ends with ": only the user running QELP may use its console".

The message should name the user as "nobody, user 65534", falling back to "user N" when the id has no name. Two places already format a user that way: the owner text in the output-target error categories and the helper beside the trusted-data checks. I'll move that formatting into one shared services helper so all three callers use the same code.

For the test I need a visible effect that shows the refused user's bytes never reached the guest. DOS 3.3 gives me one, because a SAVE adds a catalog entry. The test copies the DOS disk from the test material, gives the copy mode 0600, runs the console as root and then connects as nobody. It skips when the host cannot act as another user, when the testdata is missing, or when the build produced no Applesoft fixture ROM. The fixture class gains overridable rom and pasteAfter members for this. The fixture ROM lacks the Monitor entries that PR# and IN# call, so the setup text pokes the output and input hooks at 54 to 57 to point at $C200 and does CALL 1002 so DOS takes them over. The paste waits 6 seconds, by which point DOS has booted. Nobody probably cannot read the source tree, so python3 gets the client script on its standard input.

To read the catalog, the test takes the 2IMG data offset from bytes 24 to 27 and finds the VTOC at track 17, sector 0. From there it follows the chain of catalog sectors and reads 7 entries of 35 bytes each, starting at byte 11. A track of 0 ends the list and $FF marks a deleted entry to skip. Names have their high bit stripped and trailing spaces trimmed. I cap the walk at 16 hops and have out-of-range reads return 0, so a corrupt image cannot make the loop run forever or read past the end.

The test should pin down that root's first client is served and that nobody's scenario exits 0 after being closed without any output. It should check the exact warning text and that the disk is byte-identical to the original. After that, a later root client's SAVE must land: SIGTERM returns 0 and the catalog reads HELLO, Y. The dos-ready, dos-refused and dos-save scenarios still need writing in the python client, and the OtherUser and TestPaths support helpers need a look.